Hover tracking on the board control marks the triangle under the pointer, but it should redraw the widget only when something actually changes. Moving inside the triangle already selected should not mark the widget dirty. Moving the pointer off the board should clear the selection and the cell marks and redraw. This avoids needless repaints while the pointer moves.

In track_pointer, the control maps the pointer to a triangle of cells and marks those cells. The new test expects the widget to be marked dirty only when the hovered triangle actually changes. That probably means track_pointer has to compare the new selection with the current one and return early when they match, rather than setting the dirty flag every time. I put the check on the widget's mDirty flag, which I reach through get_widget(), because that is the visible sign of a redraw. Counting paint calls would depend on how painting is driven, so I avoid it. Because the test touches mDirty directly, it needs the widget container header.

The test pins down three cases. First, the pointer at the centre of the top-left triangle sets dirty and marks cell (0,0). Second, after dirty is reset, a one-pixel move stays inside the same triangle and must leave dirty false. Third, a point 250 to the right of origin on a three-column board lands off the board. There the selection must report has_selection() false, cell (0,0) must lose its mark, and dirty must be set again. So leaving the board must still count as a change and clear the old marks before the early return.